When the program starts with files named on the command line, the delayed start-up opens them right away, before the main window has been painted on the screen. A large picture takes a while to read, so the user sees nothing, or an unpainted frame, until it has loaded. The window should appear and be painted first, showing the busy cursor the way an open from the menu does, and only then open the command line's files. Files arriving meanwhile from a later start must still open after them, in the order given. Unattended render or viewer runs stay as they are.

Right now DelayedStartup takes the files among the start arguments and, on a normal run, calls OpenFile on each one in a loop, then calls activateWindow. Nothing waits for the window to be drawn. If DelayedStartup runs before the window system has asked for the window's contents, a long picture read blocks the event loop, and the window stays blank until every file is loaded. The render or viewer branch goes through StartUnattendedRun instead, paints nothing the user waits on, and should keep playing at once.

The signal I want is the window's first expose. While Qt handles that event it paints and flushes the contents, so anything I queue from the expose handler runs after the window is really on screen. A single-shot timer from showEvent is the obvious alternative, and it is already used there for placement, but it gives no guarantee about paint order. So I'll add a small event filter object, FirstExposeWatch, on the QWindow handle. On the first Expose where isExposed() is true it removes itself, calls its callback once and deletes itself with deleteLater. The main window keeps it in a QPointer so the destructor can delete it if it never fired.

In showEvent, on the first show and only on normal runs, I check whether the handle is already exposed. If it isn't, and the window isn't minimised, I install the watch. Otherwise I call FirstPainted straight away. A minimised start would get no expose until the user restores the window, and the files shouldn't wait that long. FirstPainted sets painted_. The two events can come in either order. If DelayedStartup runs first, it stores the files in commandLineFiles_ and returns. If painting came first, it queues the open at once. FirstPainted queues the open whenever files are waiting. Queuing goes through QMetaObject::invokeMethod with Qt::QueuedConnection. The callback fires inside the expose filter before Qt's own painting, so a direct call would defeat the whole point.

OpenCommandLineFiles moves the list out and clears it, opens each file through files_->Road().OpenFile, then activates the window. DelayedStartup still activates the window itself when there is nothing to wait for, so a normal run without files keeps its activation. Ordering is the other edge: a later start's file can reach OpenFile while the command line's files are still waiting. OpenFile therefore calls OpenCommandLineFiles first, which does nothing when the list is empty. The queued call then finds the list empty and returns, so nothing opens twice. The header comments for OpenFile and ProgramStart::arguments need rewording to match, and the header needs the new members and declarations.

The open should show the busy cursor as a menu open does. Because I go through the file road's OpenFile rather than around it, I expect that cursor to come along. That is probably handled inside the road, but I'll check.

A test should build the main window the way the program's start does, with two small PNG files and a missing one. It then records, at the moment each open begins, whether the window was exposed, how many paint events the window and its children had received, and whether the override cursor was busy. The picture-read hook catches the real files, and the warning host catches the missing one. It should pin down that every open starts after the window was exposed and painted at least once, that the files open in command-line order, and that a file handed to OpenFile early comes after the waiting ones.